Our tests describe canned HTTP answers in two different ways. The in-process fake network has its own answer record, with its own "never answer" constant and error field, while the TLS test server takes TestReply. A route written for one cannot be used with the other, and the two fakes differ in small ways that tests end up depending on. I want the in-process network to take the same TestReply and answer by path the same way the test server does: same 404 for unknown paths, same delay and "forever" semantics, and a dropped connection. Then tests can switch between the two without rewriting their routes.

Today InProcessNetwork defines a nested Answer with status, body, a QNetworkReply error and delayMs, plus a Never constant. createManager builds a Manager around a lambda that captures the shared state, records each request, looks up the route by path and falls back to a 404 answer. The Reply either fails with the given network error, emitting sslErrors with an untrusted certificate first for SslHandshakeFailedError, or sets the status and body. It then maps the status through errorOfStatus, where 401 becomes AuthenticationRequiredError, 404 becomes ContentNotFoundError, 5xx becomes InternalServerError and other 4xx becomes UnknownContentError. InProcessNetwork also supports a filtered requests(path).

The problem is the duplicate vocabulary. TestHttpsServer already answers with TestReply, which has text(), delayMs with TestReply::Forever, and dropAfterBytes. Handlers written against Answer cannot be reused, so I replace Answer with TestReply for setRoute and for the Handler signature, and I drop Never in favor of TestReply::Forever. Without a TLS layer, the equivalent of dropAfterBytes is a closed connection. When it is zero or more, the reply finishes with RemoteHostClosedError and no answer. I do not try to deliver a partial body. The error field and the simulated certificate failure go away, because TestReply has no way to express them. The test that checked a refused certificate has to go or move to the real server.

I fold the routing into Manager itself. It holds the shared_ptr to State, so managers that outlive the InProcessNetwork (workers deleted later) keep working. To make that possible, State is declared in the public section of the header with a comment saying why. The Reply gets one finish(error, text) that sets the error and emits errorOccurred only when there is one, then sets itself finished and emits finished. Abort, drop and HTTP errors all go through this path. The status mapping becomes plain bands: 500 and above is InternalServerError, 400 and above is UnknownContentError, everything else is NoError. The "HTTP %1" text stays the same. This loses the specific 401 and 404 codes, so I still need to check whether any code under test branches on them rather than on the status attribute.

Some smaller things get simpler along the way. The method is now only POST or GET, setOperation goes, and the explicit destructor and deleted copy operations go too, since nothing in the header needs them any more. The path filter on requests() also goes, which makes it match TestHttpsServer::requests(). Callers that passed a path must filter themselves. In readData I compute the count as an int once, so memcpy and remove use the same value.

A few edge cases need care. readyRead is now emitted before errorOccurred on 4xx and 5xx answers, which reverses the old order. Consumers that read the body on error should still see it, because m_body is filled before either signal. Aborting a Forever reply must still end with OperationCanceledError, and aborting after finishing does nothing. Unknown paths still answer 404 with "Not Found".

Alongside this, TestHttpsServer should drop its wildcard prefix routes and use a single mutex for routes and recorded requests, so both fakes match routes exactly by path. The account-flow tests move to TestReply::text and to a sign-in then verify flow. Tests should pin down that a refused token yields the "HTTP 401" detail, that an unknown path gives 404, that dropAfterBytes gives RemoteHostClosedError with no status, that Forever waits until abort, and that requests are recorded in the order they were sent.